When a level command ("niveau suivant" or "niveau précédent") reaches its save point and saving the round fails, the level still moves to 6 or 4 as if the round were safe. The level should stay at 5 so the player can fix the cause and try again. Once the cause is gone, running the same command again should save the round once, with no new box, and move the level by exactly one. The "choose a player first" notice also splits its two lines with a carriage return instead of a line break, so it does not show on two lines.

The save-point test table gives, for each way of reaching a save point and each case, the level expected afterwards. For a failing save, it currently expects NiveauSuivant to end at level 6 and NiveauPrecedent at level 4. That describes the behaviour I want to change: the round is not written, an error box appears, and the level moves anyway. Paul's round is played at level 5. If the level leaves 5 after a failed save, the round still waiting to be saved no longer fits the level the player is on. Retrying then either loses the round or moves the level twice. So both FailingSave rows should expect level 5. The AlreadySaved and NoPlayer rows stay as they are.

expectTheNextSavePointWrites checks what happens once the cause of the failure is gone. For Quitter and the close control it tries the other of the two, and for every other way it falls back to Quitter, which ends the program. For a level command that fallback is wrong. The natural retry is the same command, and it is the only retry that shows the level moves once and not twice. I am adding a branch for NiveauSuivant and NiveauPrecedent that comes before the existing logic.

In that branch I clear the cause by removing Paul's file and writing him again as a registered player at level 5. I note the number of boxes, take the same way again, and expect several things. No new box appears. state::currentLevel is 6 for Suivant or 4 for Précédent. Paul's file holds exactly the moved level plus one line for the round at level 5. expectARoundSetUpAt confirms that a fresh round is set up at the new level. I use 23 points for that line, probably because the failing-save case plays its round with 23 points; I still need to check that against pointsOf for FailingSave. If the first attempt had moved the level, this check would find 7 or 3, or a file written twice, so the test pins down the "exactly once" requirement.

The notice text is "Il faut d'abord choisir un joueur", then a separator, then "et entrer dans le jeu." It uses "\r" as the separator where a line break is meant. A carriage return may show as nothing, or as an odd glyph, depending on the label, and the dialog code's line handling treats '\n' as the line separator. The program's message should change to "\n", and the constants here and in the session test should match it. Otherwise the NoPlayer rows and the start-up test will compare against the wrong text.

The enum the tests use to tell error boxes from message boxes now lives under driver instead of testhooks. The dialog code no longer keeps its own observer and open-box list, and the box tests now call driver::openBoxCount, driver::openBoxWidget and driver::answerOpenBox. Every testhooks::BoxKind in this file has to follow: the check in expectTheSaveFailed, the loop checking that the untouched tree has only message boxes, and the loop in SavesTheRoundOnceOrNotAtAll.

On the program side, the level command has to attempt the save before it changes currentLevel, and it must leave the level and the pending round alone when the save fails. I still need to confirm where that ordering lives. The main test should then show three things for the failing rows: the error box names the player's path and ends with a full stop, resultSaved stays 0, and the level stays at 5. The retry should show one clean save and a one-step move.